When a stretch of the axis covers pieces from more than one run, its statistics name only the encoder found around the stretch's overall start and end. An encoder from a later run, found at its run's first place, is left out. The CSV's length_ms also gives the gap between the from and to times, not the time actually measured. Both the encoder list and the length should reflect every piece that was measured.

Right now, when `Measuring::Step` finishes, it picks encoders in one pass over a single span, `result_.fromMs` to `result_.toMs`, checked against `placesMs_`. It takes the last `Found` at or before the from and each one before the to. In the two-run case the stretch, from kStart+5s to kStart+7s, spans both runs. Run B's encoder is found at its place kStart+9s. That place is not below the to, so only "A" is reported. `StatisticsCsv` has a similar problem: it derives `length_ms` from toMs − fromMs, which is 2000 here. The time measured across the pieces is 4000.

The fix is to walk `pieces_` in axis order and keep one event cursor across them, since both the events and the pieces are in axis order. For each piece I take the encoder current at or before its start, then every one found inside it. I update `current` as I go so the next piece inherits it. `take` now accepts a `Found*` so that a piece with nothing found before it adds nothing. Deduplication stays. For the length, the CSV should use the measured time the statistics carry (`statistics.ms`), still clamped at 0. The test should build events for A at kStart and B at kStart+5s with places kStart and kStart+9s, then check that the serials are exactly {"A","B"} in that order and that the CSV contains "\nlength_ms,4000\n".